Choosing a cell on the dartboard by keyboard works, but its rules can only be tested through the whole game screen. Every case opens a game and throws dice before it types a single key, and the digit and arrow rules are mixed in with things that belong to the screen: the one-second pause between digits, the single Tab stop, and arrows working only while the board has focus. I want the picking rules checked on their own, with the screen checks kept to what only the screen does. Separately, the spoken-dice check waits in a loop instead of stating when the first die settles.

Today the game screen itself turns digits and arrows into a picked cell, and every check of that goes through the `KeysTest` fixture. Each row calls `open()`, throws 1,1,1,1, types, and reads `game->pickedCell()`. Two tests cover this. One is for digits: the cycle through single, double, treble and quadruple, the centre, a refused "79" or "0", and the four 50s taken in turn with "50|". The other is for arrows: round a ring, out and in, and through the centre. Apart from a few lines about heard text, Tab stops and focus, none of it needs a window. It needs only the board's geometry and a record of what has been typed so far.

I am moving that logic into a small `BoardCursor` in game/board_cursor.h. It has `type(digit)`, which returns false when no cell shows the number. It also has `typed()` for the number as typed, `endNumber()`, `move(Arrow)` and `picked()`. The screen then keeps only what is really its own: timing the gap between digits, saying "N is not on the board.", moving the Tab stop, and checking focus. I could leave the logic where it is and simply trim the tests, but then the rules would still be tested only by driving the UI. A cursor with no dependencies lets a single table test every rule in microseconds.

The table runs a tiny key language through the cursor. Digits go to `type`, '|' ends a number, and '<', '>', '^', 'v' are the four arrows. For refused input it records `typed()` at the moment `type` returns false, so "79" is refused as "79" and leaves 7 picked, and "36|0" is refused as "0" and keeps 36. All four 50s print the same cell name, so a '#' in the expected text means the cell index is appended. This keeps the old checks: five "50|50…" steps come back round to #1, and "50<<" lands on #3. The arrow edge cases carry over as well. There is no ring beyond the quadruples ("20^^^^" stays at 80), Left then Right in the centre is a no-op, and "3vv^^" comes back out of the centre on the side it went in.

The screen test shrinks to three rows. "3,6" checks that digits close together make one number, since the comma is probably the fixture's pause under a second; that timing belongs to the screen. "3|6" checks an explicit break, and "79" checks the spoken refusal. The "0" refusal message now rests on the cursor reporting it plus the shared message path. Each row still asserts exactly one board cell is a Tab stop and that it is the picked one. After the rows, Down from 7 must reach the inner 50. Then a Right sent with "throwButton" focused must return false and leave the pick alone. That replaces the old check that compared against cell index 3.

The game code has to build and drive a cursor and read `picked()` from it. How the pick is stored there still needs a look, so that the Tab stop and `pickedCell()` stay in sync.

In the screen-reader test, the old loop advanced up to 5000 ms until die 1 said 5, then checked die 2. That would pass whatever the settle time was. With no sound, the first die settles 300 ms after the throw. So I will advance 299 ms and require "Die 1: rolling", then advance one more millisecond and require "Die 1: 5, Die 2: rolling" together. That pins the boundary exactly and still checks that the dice are announced only once, when the last one settles.